Two separate wildcard matchers do the same job today. One lives in the runtime's file utilities and backs script filters. The other lives in the zip engine and backs file specifications, with optional ASCII case folding. Each has its own tests, and only one of them is fuzzed against a reference, so the two can drift apart in how "*" and "?" behave on UTF-8 names. There should be a single shared matcher, with and without ASCII folding, used by both places. It should be fuzzed in both modes.

Right now MatchesWildcard has its own private matcher. When both name and pattern are ASCII, it matches the bytes directly. Otherwise it decodes both to code points, so that "?" consumes one UTF-8 code point. Matching is greedy and remembers only the last "*", which keeps the work within pattern length times name length. The zip engine's Selector calls a separate MatchWildcard from zipengine/Wildcard.h, which takes a fold flag. Its table test claims the same "?"-is-one-code-point behaviour, but nothing checks the two against each other, and only the runtime one has a fuzz target.

I'm moving matching into a runtime Wildcard module that provides WildcardMatches(pattern, name, case), where case is WildcardCase::Exact or FoldAscii. The runtime is the lower layer, so the zip engine can depend on it but not the other way round. That rules out keeping the zip engine's version as the shared one. MatchesWildcard stays as a thin wrapper, because its callers and its documented contract (case-sensitive; callers lower both sides first) don't change. Its argument order, name then pattern, is the reverse of WildcardMatches, so the header comment needs to say so and I must swap the arguments in the wrapper. Selector gets a small Matches helper that picks FoldAscii or Exact from options_.FoldCase. The zip engine's table test goes away with its header. The cases it covered, such as "**" matching "x", "a*" not matching "", and the two-byte é matching one "?", probably belong in a runtime test.

The fuzz target should run every pair in both modes. In each mode it checks that "*" matches any name, that a pattern matches its own text, and that a pattern without wildcards behaves as equality, or SameTextAscii when folding. A folded result must equal the exact result on the ASCII-lowered texts. Short inputs are checked against the reference matcher, on the lowered texts when folding.